Every parameter-control test file registers its tests under the one shared fixture name, ParameterControls. Test listings and filters therefore can't tell which file a test lives in. Each file's tests should be listed under a suite name of their own, so that a failure points straight at its file and one file's tests can be run alone.

Right now every test in this file is declared with TEST_F (ParameterControls, ...), and so are the tests in the slider, card, toggle and keyboard files. In the runner's output and in any --gtest_filter, they all fall under one suite, and the file a failing test came from has to be looked up by hand. The fixture itself is fine: it supplies processor, setPlain and recorder(), and I want to keep sharing it.

The lightest fix is a type alias per file, ParameterChoiceTest = ParameterControls here, with a short comment, and then renaming the TEST_F suite argument. gtest takes the suite name from that first argument, so the alias gives a distinct suite. No fixture setup is duplicated and no subclass boilerplate is needed. Test bodies stay as they are. The sibling files get the same treatment under their own names. After this, a filter on ParameterChoiceTest.* should pick up only the combo tests.